Two GUI test classes for the main window each carry the same per-case setup and teardown. Each case gets a fresh temporary folder, and each case must end with no unexpected dialog left open and no help window left over. These copies can drift apart. One shared definition is wanted, so that every main-window test class checks the same things.

Right now TestMainWindow and TestEveryWindow each declare their own init and cleanup slots and their own m_fixture member. init makes a new GuiTest::Fixture. cleanup compares GuiTest::unexpectedModals() against an empty list, deletes HelpViewer::current(), and resets the fixture. The two copies match, but only by hand. Both test files already include the shared header that provides startedWindow and tick. So I am putting a QObject base class, MainWindowCases, in that header. It holds the fixture and these two private slots, and both test classes inherit from it.

I am relying on QtTest calling init and cleanup through the meta-object, including when they are declared in a base class. That base needs Q_OBJECT, so the header has to run through moc, and the build setup needs checking for that. The header also gains includes for the help viewer, the GUI test support and QTest. In the subclasses I delete the duplicate slots and the member. TestEveryWindow is left with an empty trailing private section, which I tidy. Then I run both suites and check that each case still runs its teardown assertions.